Drawing a long span on the plots tab, such as the default hour, costs too much. Every refresh walks one-second min/max buckets for the whole span. It also redraws after every tick and strokes everything antialiased. Long views should redraw cheaply and still look the same at screen resolution.

Today each series in CHistoryStore keeps raw samples plus one MinMax bucket per second from firstSecond. ForEach visits every second's bucket before RawFrom, then the raw points. An hour's view therefore yields thousands of bucket points per curve on every redraw, far more than the pixels available. I will keep a second, coarser per-minute MinMax deque next to the seconds, with its own firstMinute. Add updates it alongside the seconds and drops a minute from the front once its first second is gone, so the two stay aligned.

ForEach gains an optional byMinute flag. It uses a minute's entry only when the whole minute is aligned and falls within the bucketed range. It falls back to seconds at the ragged edges. Finer levels or caching drawn points would be more machinery than needed. I also want PointsAtMost, a cheap point count, so the view can decide when to use minutes. Clear and the Series initialiser in SeriesIndex need the new fields. Tests should pin that aligned minutes give the same extremes as their seconds, and that minute trimming follows second trimming.